The sources, tests included, are not in one consistent style. Many lines run wider than the others and are hard to read in side-by-side review. Short loop bodies, one-line functions and lambdas sit on the same line as their header, which makes the flow easy to miss. Include blocks are not sorted the same way from file to file. I want one uniform layout across the project, including this form's test file, so that diffs stay small and reviews stay readable. Behaviour, messages and test expectations must not change at all.

Right now the test file for the form has several lines that are much wider than the rest. The long for-range over the widget names is one. So are the EXPECT_TRUE that checks focus after the last Tab and the list of invalid codes fed to Validar. One loop body also shares a line with its header: the one that collects the items of txtfields into anios. In the include block, QLineEdit comes before QLabel. The production files have the same patterns: a one-line MostrarBasura, single-line while loops inside Val, and a one-line for over the labels that sets their focus policy.

None of this is a bug. The problem is that there is no single set of formatting rules applied across the tree, so each file carries whatever width and line-joining habits it was written with. I want the whole project formatted by the same rules in one pass, not just touch-ups here and there.

I could rewrap only the worst lines by hand, but that would drift again at the next edit. Instead I apply the formatter's rules everywhere:
- a narrower column limit;
- short loops and function bodies go on their own lines;
- short ifs can stay on one line, so the many guards like "if (!continuar(...)) return;" keep their current shape;
- includes are sorted case-insensitively, which is why <cmath> and <cstdio> now come before <QApplication>.

In the test file, this only moves QLineEdit after QLabel. It also rewraps the long lines and puts that loop body on its own line.

The risky spots are string literals. The warning text compared in SinEjerciciosCerrados is built from adjacent literals. Rewrapping is fine only if the break falls between literals and never inside one, so the joined text stays exactly the same, accents and ellipsis included. The same goes for the Label1 description in the form and for the list of invalid codes. That list includes the full-width digits entry and the lone quote, and both must stay byte for byte identical. Reordering the includes should be harmless, since these are independent Qt and standard headers. It is still worth checking that no file relied on one header being pulled in first.

Other files need the same treatment for consistency: the form's constructor and Form_Load, main with its argument loop and message handler, and the utilities with Val, ValorNumero, ValorEntero, IndicarOcupado and FechaSQL. In FrmCrb I also need to confirm that the tab order and focus set-up only move to new lines and keep their content.

The existing tests should stay exactly as they are in meaning, and they should pin down that nothing changed:
- the ordered list of years;
- the exact warning text, style and title;
- the focus sequence CmdAceptar, CmdCAncelar, then txtfields;
- rejection of every malformed code without reaching the database.

After reformatting I'll build and run the suite. I'll also run the formatter a second time to confirm it makes no further changes.